The operations behind the loader update, such as installing the bank helper, report success or failure as plain integer codes, so the tests compare them against integer constants. A mismatch then prints as a bare number that says nothing about what went wrong. The tests should compare against named success and failure outcomes, and a failing assertion should print those names readably.

Right now InstallBankHelper returns an int, and the loader-update tests check it against kResultOk and kResultFail. Two tests do this: the one where areas that cannot be saved stop the update before any erase, and the one that checks the helper is parked at 2000h. When such a check fails, gtest prints only the integer. Other operations are being moved to a scoped Result enum with Result::Ok, Result::Failed and Result::PortNotOpened, including ImageFile::Open, SaveUserCode, SerialPort::Open and the queued erase and program calls. These tests should follow.

I will compare against Result::Ok and Result::Failed. An enum class has no printer by default, so gtest would fall back to dumping raw bytes. For that reason I will include support/result_print.hpp, which probably supplies a PrintTo or operator<< for Result. The scoped enum will not silently convert to int, so any caller still comparing the return value with the old constants will stop compiling. That helps find the remaining uses, and other callers of InstallBankHelper still need a look. The tests themselves still pin down the same things: the failure path sets operationFailed and never sends the erase bytes, and on success the helper image sits at 0x2000 while the first 128 bytes read 0xFF.